Encoding a signed integer into a fixed-width decimal field (four digits per 16-bit word, sign kept in the first word) relies on a non-standard 128-bit integer type. It should use only standard 64-bit arithmetic and give the same results: the same words for negative values, the same "too many digits" rejection, and correct handling of the extreme 64-bit values in wide fields.

Today set_decimal_words copies the value into an __int128. It builds a cap of 10 to the power 4·n in that type and rejects values at or beyond ±cap. It then peels off words from the lowest upward with a non-negative remainder, computing (v − r) / 10000 so the lower words of a negative number count up from the next lower multiple of 10000. The 128-bit type is there only so the cap and the subtraction never overflow. I can get the same behaviour in int64_t. The cap check is needed only while 4·n ≤ 18, because a 64-bit value has at most nineteen digits, so any field of n ≥ 5 words holds all of them. For n ≤ 4 the cap is at most 10^16, which fits. I need to confirm that a pow10 helper for this exists or add one.

For the split I'll take q = v / 10000 and r = v % 10000, and when r is negative add 10000 to r and subtract one from q. That is floor division without ever forming v − r, which could overflow near INT64_MIN. After the loop the top word is small enough for the int16 cast. Tests should pin negative values such as −1 (top word −1, lower words 9999), values exactly at and one below the cap for short fields, and INT64_MIN and INT64_MAX in a five-word field.